The glyph cache in SplashFont takes a full glyph-box-sized block for all eight ways of a set as soon as the set's first glyph arrives. Most glyphs are much smaller than the font's box, so large or rotated fonts waste a lot of memory. Each cached glyph should take only the memory its own bitmap needs.

Right now initCache sizes the cache by glyphSize_, the byte size of the font's glyph box. setData_ holds one pointer per set. On a miss, getGlyph allocates cacheWays times glyphSize_ for that set if it has none yet, then copies makeGlyph's bitmap into the chosen slot and frees the original if freeData is set. The copy uses only rowBytes times h, so most of each slot goes unused. I'll move the storage into CacheTag as a per-slot data pointer and drop setData_. When the made bitmap owns its memory (freeData), the slot takes that buffer over instead of copying it. Otherwise the slot gets an allocation of exactly the needed bytes. The set count is still computed from the box size against cacheBudgetBytes, so I'll reword the header comment to say the budget is counted at box size while real usage is usually lower.

On eviction, the old t.data must be freed first and then set to null. A zero-size glyph with no freeData leaves data null, and that null must also reach the hit path without trouble. The destructor now frees data for all cacheSets_ times cacheWays tags. This relies on initCache memsetting every tag to zero, so unused slots hold null pointers. Tests should cover: a hit returns the same bytes that makeGlyph produced, for both aa and 1-bit fonts; evicting a slot neither leaks nor double-frees; and empty glyphs work.